The bridge benchmarks for slow readers' memory and for ticks sent to clients each build their own QCoreApplication and their own Korvel1 server by hand, with the same name, title, "enviadde" item and start check copied into both. The copies can drift apart, so the benchmarks could quietly stop measuring the configuration Korvel1 actually runs with. Both should share one setup that keeps behaving exactly as today, including skipping with "servidor não iniciou" when the server fails to start.

Today `BM_LeitoresLentos` creates a function-local static QCoreApplication from an `argc` and `argv` that live on its stack. Qt expects those to outlive the application, and here they do not, which is a second reason to move the setup somewhere that can hold them with static lifetime. Inside each iteration the benchmark builds `Servidor("Korvel1", "Editor LADDER >>> KORVEL1", OpcoesServidor{pasta})`, adds the "enviadde" item and calls `inicia()`, treating a truthy return as failure. `BM_TiqueParaClientes` has the same code once per run. I will move both pieces into a shared bench header: one helper that makes sure an application exists under a given name, and one that starts a Korvel1 server in a folder and returns something empty when it does not start. That way the odd `inicia()` return convention is read in one place, and each call site just checks `!servidor`.

Servidor is probably neither copyable nor movable, so the helper should hand back an owning pointer or similar. The benchmarks keep a `Servidor& s` bound to it, which means the rest of each body stays the same. The server must still be created inside the iteration loop in the memory benchmark, so that each round starts fresh and the RSS baseline taken after `processEvents()` still excludes the readers. A quick run of both benchmarks should still show the skip message on failure and unchanged counters otherwise.